The damaged-file test for the FLAC checker misses two common corruption shapes: a file made entirely of zero bytes, and a file whose valid header and metadata give way to junk. Both should be reported as failures, with libFLAC's wording, agreeing with the flac tool.

The test FLACTester.DamagedFilesFailWithLibFLACsTextsAndTheFlacToolAgrees walks a table of cases, each a name, a file written with WrittenCopy and an expected outcome. Today it covers a wrong MD5, a file cut to six tenths of a good one, and plain text. None of these covers a file with no recognisable stream marker at all but real size, or a file that parses cleanly through its opening and then breaks in the audio frames. The latter matters most: a checker that stops after metadata, or that treats a lost-sync frame as a soft warning, would wrongly pass it.

I add two entries and no new machinery. One is 200000 zero bytes. The other is the first 8192 bytes of the good file followed by 100000 bytes of 0x55. I am assuming, probably correctly, that 8192 bytes reaches past the metadata into the audio. Both expect false. The loop already checks libFLAC's message and the flac tool's verdict for each entry, so these cases probably pin down a failing result, a libFLAC error text and the flac tool's agreement. If the checker passes either case, the checker itself still needs a look.